The walker unit tests for TIFF, ISO base media, PSD, OLE and OpenEXR mix two kinds of check. Some run quickly on synthetic bytes. Others shell out to ImageMagick, exiftool, JxrEncApp, ffmpeg or python3 to build real files, and quietly skip when those tools are missing. So what a plain build checks depends on which tools the machine happens to have.

I want the TIFF walker's unit tests to need nothing but the library and to cover only the synthetic raw cases. The same split should apply to the sibling walker tests.

Right now the TIFF test file includes walkers/CameraMaterial.h. It holds a kRealTiffs table of shell commands: plain, LZW big-endian, ZIP tiled, 16-bit one row per strip, two pages, JPEG, TIFF64, PTIF, and several exiftool edits that add Make, DNGVersion, a CFA photometric, XMP or IPTC. RealFilesEndExactlyAndProveTheirType runs each command through makeWithTools in a ScratchDir. For each file it checks expectExactEnd and provenType, then tries JxrEncApp for a JXR file, and calls GTEST_SKIP when nothing could be made. HeaderCheckRefusesRandomDirectories puts three TIFF magics in front of randomBytes for 40 seeds and expects State::NotFormat. The rest of the file builds raws by hand with putIfd and directoryAtTheEnd: Nikon, Olympus, Sony SR2, the Canon recipe trailer, Phase One, and a reference the stream has already passed.

The problem is that one binary does two jobs. A machine without ImageMagick reports a skip and still looks green, while a machine with a different convert or exiftool version can fail for reasons that have nothing to do with the walker. The unit tests should be deterministic and self-contained.

So I am taking the tool-driven test and its table out of this file. I am also taking out the random-header test, which uses randomBytes. I am not making the tool test conditional behind a flag. That would keep the same skip-or-pass ambiguity inside the unit binary, and the file header already describes it as needing tools.

The include changes from CameraMaterial.h to a support header that carries only what the synthetic tests use: Bytes, concat, walk, provenType, expectExactEnd, Verdict and State. I need to check that every helper the remaining tests call, such as putIfd and the field builders in the anonymous namespace, still compiles against it. The file comment should now say the file covers synthetic raws and needs nothing but the library.

The sibling files get the same treatment:
- The ISO BMFF test loses its ffmpeg and convert table, along with its signature-plus-random-bytes check.
- The PSD test loses its convert commands and the PSB case, and keeps the zlib ZIP cases.
- The OLE test loses the parameterised python3 material, plus the random-after-magic check inside HeaderCheck. It still needs python3 for its remaining file, and its comment should say so.
- The EXR test keeps the multi-part Continues check but drops the 20-seed loop.

Whether the real-file coverage and the random-header refusal checks live on somewhere else still needs a look. I should not assume it; dropping them outright loses real-file and header-refusal coverage.

The remaining TIFF tests pin down the behaviour that matters here. MakerNotesAndPrivateDirectoriesReachTheEnd checks that directories pointing past everything else still give the exact end. UnreadableReferencesNeverGiveAnEnd checks that an IIQ-proven file with a reference the stream has passed stays State::Continues. Once the build is done, the suite should run with no external tool on PATH and report no skips for these files.